Page panels still build their labels from the old per-control layout spec and repeat a hand-written UTF-8 conversion. Panels should accept the control rows from the shared window tables. Label text should be converted to Qt strings the same way as in every other window, so text stays consistent and the panel no longer depends on the retired spec type.

Today PagePanel::addLabel takes a ControlSpec. It skips the label when the text is empty or when labelDx or x is 10000 or more. Otherwise it stores a point offset by labelDx/labelDy together with text built inline through QString::fromUtf8 with an explicit size. TableWindow is moving from WindowLayout/ControlSpec to tables::WindowTable/ControlRow, and callers will hand rows to the panel, so the signature has to follow. The inline conversion is the same snippet that compare_window, graph_menu and table_window now replace with controls::QtText, and using the shared helper keeps the conversion in one place.

I keep the early-return conditions and the point arithmetic exactly as they are, just reading the same fields from tables::ControlRow. That assumes the row carries label, labelDx, labelDy, x and y with the same meaning, which I need to confirm in control_row.h. The include of page_panel.h may also need the row type instead of control_spec.h. A test should pin down that a row with a 10000 sentinel adds no label, and that non-ASCII label text round-trips intact at the offset position.